The rule that links in the destination are never written through is tested in two places. The general case sits in the Safety tests. The case where an archive names a link in another letter case sits in a separate WindowsView test. I want one Safety test that pins down both: the refusal holds however the member's name is cased, and no case-variant files or folders appear beside the links.

Today ExistingLinksInTheDestinationAreNeverWrittenThrough extracts four members: sub\planted.txt, target.txt, sub\deeper and fine.txt. It expects three ERAR_ECREATE results and one success. It also checks that nothing lands in elsewhere, that victim.txt is never created, and that target.txt is still a symlink. A separate WindowsView test, LinksNamedInAnotherCaseAreStillRefused, builds its own links named SUB and TARGET.TXT and feeds lowercase and mixed-case names at them. It also uses a std::set to check that nothing but the two links ends up in the destination. Whether a link is reached by its exact name or through case matching, the guarantee is the same, so it belongs in one test in the Safety suite.

I extend the Safety archive with SUB\planted.txt, Sub\deeper and TARGET.TXT, placed before fine.txt. That gives seven members. The first six must each be ERAR_ECREATE, and the loop streams the index so a failure names the member. The last one succeeds. Beyond the existing checks, I assert that sub is still a symlink. I also assert that SUB and TARGET.TXT do not exist, using symlink_status so that a dangling link would count too. This shows the case-variant names were matched to the existing links rather than created beside them. The WindowsView test then goes away, along with its header comment sentence about links and its set include.